The quorsim command and option tests have grown long and repetitive. Many table entries check the same error path or the same success path twice over, and each table declares its own small struct just to pair a line with its expected text. That makes the tests slow to read and awkward to extend. I want them trimmed so that each distinct behaviour is checked once, with the table shapes kept lightweight, and with no loss of meaningful coverage. Options that another test already exercises need not be repeated here.

The command tests are table-driven. `BadLinesGiveClearErrors` declares a local `Case` struct with `line` and `expected`, lists inputs for `parseCommand`, and checks two things for each one: that no command comes back, and that the error contains the expected fragment. `EveryCommandAnswersOneLine` feeds lines to the runner and compares the reply and the frames it sends. `ParsesTheCommandLine` runs `parseProgramOptions` on one full argument list and then walks a `Bad` table of rejected arguments. Over time these tables have picked up entries that add nothing: a second out-of-range node after "add 0", a non-numeric node, a negative heartbeat and a "0x" heartbeat next to "65536" and the overflowing number, "fault 5 none extra" next to "fault 5 abort", a bare "buserror" next to "buserror loud", and a "send 800#00" that only checks frame-id range, which the frame-text tests already pin down.

In the runner table, "bogus" repeats the unknown-command check that the parser table already makes with "jump 5". "emcy 9" repeats the missing-node reply that "remove 7" gives the second time round. "state 5 stopped" and "fault 5 crc" send no frames, so they follow the same reply path as the neighbouring state and fault entries. I am removing those four. I keep "emcy 5 1", because it shows that the error register is kept, and "state 5 boot", because it sends a frame.

For the options test, the comment I am adding says that `--node`, `--heartbeat` and `--exec` are used end to end. I still need to confirm that the end-to-end test really passes those options before I drop them here. If it does, the positive case only needs one node given as `6:/tmp/dev.eds`, which still checks both the id and the EDS path, plus the channel, the bitrate and `--exit-on-eof`. With one node the indexing moves from `nodes[1]` to `nodes[0]` and the expected size becomes 1. The check that `heartbeat_ms` is unset by default goes along with the heartbeat assertions. In the bad table, "--bitrate 0" probably takes the same rejection path as "100". I keep "100" because it checks the full list of allowed rates.

Instead of declaring a one-off struct for the parser table and the bad-option table, I am using `std::pair` arrays with structured bindings in the loops. That matches the change I am making in the frame-text and EDS tests, where the three-field EDS table becomes a `std::tuple`. The same failure messages still stream out, now naming `line`, `expected` or `args` directly. I considered keeping the named structs for readability. But two-field tables gain little from them, and a short comment on what the second field means does the same job, as the frame-text table shows.

The edge I have to watch is that every message fragment left in the tables is still reached by some input. Those include the "expected 1-127" range text, "bad manufacturer byte", "bad abort code" and the "frame '181#xyz'" case for load. The overflow heartbeat case stays, because it takes a different path from the plain out-of-range value. The runner stats line still expects "sent 11". The removed entries sent no frames, so the count should not move, but I will check that against the sequence.

After the trim, the tests should still fix one success and one failure for each command. They should fix one rejection for each kind of option error, and the parsed fields of a full option list, including an EDS path on a node. The suite should build and pass unchanged apart from having fewer cases.